Models that carry loose points or line segments, alongside or instead of triangles, lose them today. The mesh holds only the scene's triangulated points, and the bounding box and camera framing look only at those. Such points and lines should travel with the mesh, be drawn in the image, and count when the model's centre, diagonal and framing are worked out. Without that, clouds or wireframes are invisible or fall outside the view.

Malha is built from a Gouraud scene alone. It copies the point and triangle counts and lists, works out per-vertex normals from the triangle normals, and then builds a CaixaEnvolvente from the raw pontos array and quantPontos to get centro and diagonal. Nothing else the loader might find has anywhere to live. I want a second constructor that takes a Primitivas by value and moves it into a member, exposed through getPrimitivas() so the renderer and the framing code can reach it. The existing single-argument constructor should delegate with an empty Primitivas, so every current caller keeps working unchanged.

For the bounding box I do not want to build a merged copy of all points. I would rather hand CaixaEnvolvente a list of spans: the scene's points, the loose points, and the segment ends. That means its constructor has to change to take such a list, and its other callers need a look. The span over pontos needs quantPontos cast to size_t. An empty Primitivas must leave centro and diagonal exactly as before, and a file made only of loose points or lines, with no scene points, still has to give a sensible box. Projecao::enquadrar should loop over the same three lists. Tests should pin down three things: a model with a point far outside the triangles widens the diagonal, segment ends count as well as loose points, and the single-argument constructor keeps the old box.